The frame's delegated services are a struct of optional std::function members. Any of them can be left empty, so the frame logic checks for null before every call. Tests assign lambdas directly to those members. I want the frame to depend on a real interface. The window should supply every service, and a test should still be able to leave some out on purpose. The behaviour must stay the same: a missing service keeps its commands disabled, and start-up, Save and the title skip it. The frame tests must keep passing with their fakes.

Today FrameServices is a struct of std::function members, and FrameLogic takes it by value and moves it in. Every use checks whether the member is empty first. retitle tests windowTitle for null, startUp does the same for resetMission and readPreferences, and the command handlers probably do it too. The interface is only implied by which lambdas happen to be filled in. The main window then has to wire a dozen closures by hand.

I'm turning FrameServices into an abstract class with one pure virtual method per service. Because "not provided" can no longer be written as an empty function, I'm adding a Service enum and a virtual provides(Service). FrameLogic gets a small has() helper that replaces every null check. FrameLogic will hold the services by reference, so whoever owns the implementation has to outlive the logic. In the window that means a nested Services class that answers true for every service and keeps its recent-missions bookkeeping.

The tests still want to override single behaviours with lambdas. So the test support probably needs a StubFrameServices with an `fn` bag of std::functions, where provides() reports whether the matching function is set. Fixture::services() returns that stub, and the tests assign through s.fn, so these two tests change only in how they set the fields. They should still show the same things. A dropped path asks before opening and is not opened when the answer is Cancel. Every way out with unsaved changes asks, saves only when the answer says so, and replaces the mission only when saving succeeded. I need to check that every remaining null check on m_services has moved to has().